The color animatable editor widget cannot be used the way the other editors can. Its class defaults are never registered, and the class-defaults table still carries a TODO placeholder where its entry belongs. As a result, constructing or styling a ColorAnimatableEditorWidget by class name fails or falls back wrongly. It should register its class defaults in the same way as the other widgets.

The CLASS_DEFAULTS_ROWS table maps each class name to its RegisterClassDefaults function. Between ScrollableRegionWidget and ProgressBarWidget it still has a TODO comment for "ColorAnimatableEditorWidget" and no real entry. Anything that looks up that class's defaults by name probably gets nothing. A constructor that dereferences the result of FindWidgetClassDefaults, as FloatAnimatableEditorWidget's does, would then be in trouble. The color editor is being built on the same keyframe-track base that the float editor now uses, so it needs the same registration. I'll replace the TODO with a real row, in the same position, and include ColorAnimatableEditorWidget.h next to the other editor headers.

Elsewhere, the widget constructor table gets an entry for UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR so the type can be created, and that file needs the same include. A test should register all class defaults and check that looking up "ColorAnimatableEditorWidget" returns valid defaults. It should also check that constructing the widget by type succeeds and that the other rows keep their lookups.